A wing's trapezoids can't be given a dihedral angle in the editor today, so a tilted wing can't be described or drawn as built. Users want to type a dihedral per trapezoid on each wing's tab. The wing's figures and front view should follow, and each entry should be undoable like any other edit.

Today the form header declares handlers for field edits and wing-name edits, and history typing keys for margin, remarks and names (1000, 1001, 1100), all set beyond the fields' own keys. Nothing carries a dihedral. The wing pages are getting one field per trapezoid that signals the trapezoid index and text. The form needs a matching handler declared next to fieldEdited and wingNameEdited. That handler stores the text, recalculates the wing with Calc_W and records an edit of kind Dihedral for that wing and trapezoid.

I don't reuse the Role machinery, because dihedral isn't one of the wing's roles. Typing still has to merge into one undo step per field, so I give dihedrals their own typing-key base, 1200, plus 10 times the wing plus the trapezoid. That stays clear of the name keys at 1100 and up, as long as the wing count stays small. Like the other handlers, it returns early while the form is building or applying history. A test should check that typing into one dihedral field undoes as a single step, and that a different wing or trapezoid starts a new step.